Output parsing in the management library quietly turns a wrongly typed field into zero or an empty string, so a malformed agent answer looks like valid data. Absent fields may still default, but a field of the wrong type should be refused as a bad answer.

The header's outText returns empty text when a key is absent and also when its value is not a string. outNumber likewise returns 0 for a non-number, and outName inherits the same leniency. So a broken answer silently fills records like MX_BINDING_ENTRY with blanks. I am dropping outText and making outNumber throw BadAnswer when a present value is not an integer. Text reads then go through outTextOr with an empty default, probably the checking helper from lib/core/ops.h. I would rather reuse that helper than keep a second, lenient text reader beside it.

With outText gone, every caller needs updating, including the osDeviceName read in MX_GetPersistentBinding here. The fcpLun, name and VM-info readers in other files need the same, and I should grep for any I missed. Tests should pin three cases: an absent osDeviceName still yields an empty field, a numeric osDeviceName or non-integer bus is refused as a bad answer, and well-formed entries parse as before.